Error messages shown to users are written in Portuguese, but the system-error part inside the parentheses comes from std::strerror. That part may not match the rest of the message, for example by coming out in English. The data-folder marker message should show the system error in the same user-facing form as the other messages.

In MarkNewFolder, when the marker file exists but cannot be opened because of EACCES or EPERM, the code throws an EngineError. The message names the file and its owner, and it puts the cause in parentheses as std::strerror(error). The rest of the text is Portuguese, so the cause can be in a different language from the message around it. The station-registration messages are getting the same fix in the same way. For consistency I'll use a shared helper, tq::sys::SystemErrorText from "platform/system/error_text.h", and not a local translation table.

The only change in this file is the one call, plus the include. The error codes that are tested, the other throws, and the wording of the message stay as they are. I can probably drop the <cstring> dependency if nothing else here uses it, but I still need to check that. A test should make the marker unwritable and check that the message shows the helper's text and not the raw strerror output.